When the market task list loads another page of tasks, the whole table is laid out again: every row gets re-measured and the cells on screen get rebuilt. With long lists this slows paging and disturbs the rows the user is looking at. Loading a further page should add only the new tasks below the existing ones and leave the shown rows untouched.

Right now handleOrders appends the page's HomeOrderModel items to orderArray_ and then calls refreshTableView on every successful answer. That presumably ends in a full reloadData, which measures every section from the start and relays out the visible cells. The first page (requestedPage == 0) clears the array beforehand, so it really does need a full refresh, and the error paths still refresh as they do now. For later pages, I plan to record the array size before appending. Then I call setTableRefresh so the footer/refresh state is probably updated the same way it is today, and call the table's new insertSections(before, added). That method only measures the appended sections when they come after the last known section; otherwise it falls back to reloadData.

Edge case: a page that adds zero items sends a count of 0, and insertSections treats that as a reload, so the display stays consistent. Rather than computing diffs inside the controller, I add this capability to TableView, alongside a measureSection/updateContentSize split. Tests should check that only the new rows are measured, that the visible cells and content offset do not change, that the content size grows to cover the new rows, and that inserting anywhere other than the end still reloads the table.